The main window tests carry overlap and small inefficiencies. Two separate tests each open a recording and check that stepping beeps at the ends of the time line. One steps by explicit calls. The other holds Page Down through timer ticks. Each builds its own window and recording, which costs time and repeats coverage. The recording helper also returns a const local string, which blocks a move on return and draws a static-analysis warning. I want one test that covers opening, the beep at both ends and the final cursor position, and the helper fixed so it no longer draws the warning.

The fixture's recording helper builds the file path into a const std::string, saves the procedure there and returns it. Because the local is const, the return copies it instead of moving it, and tidy tools flag this. Dropping the const is enough. The same pattern appears in other test helpers that write recordings, so I'll change those in the same sweep rather than leave the warning half fixed.

The larger point is that OpensStepsAndBeepsAtBothEnds and HeldPageDownStepsOncePerTickShiftTenAndBeepsAtTheEnd both start by creating the main window and opening a recording. The first uses 3 frames. It checks NumPoints and a starting CursorPosition of 0, and that StepFrame(-1) beeps. It steps past the end with StepFrame(10), checks CurrentFrame 3 and cursor 2, then checks that one more step beeps again. The second opens 25 frames without even asserting the open succeeded. It then drives held Page Down and Shift through TimerTimer to frame 25, with a beep on the last tick only. The lower-end beep, NumPoints, the cursor positions and the StepFrame(10) overshoot are what the first test covers that the second doesn't. The upper-end behaviour is already covered by the held-key path.

So I'll fold the first into the second and rename it to say it opens and beeps at both ends. Right after opening I'll use ASSERT_TRUE on OpenImagerFile, check NumPoints is 25, and call StepFrame(-1) expecting one beep. That moves the beep counts later in the test up by one. The end-of-recording check becomes 2, and so does the check after deactivation, which proves that losing focus forgets the held key and adds no further beep. I'll also check that CursorPosition is 24 at the end, so the time line cursor still tracks the last frame through keyboard stepping and not only through StepFrame.

One edge worth thinking about is that the extra StepFrame(-1) happens before the window is activated and keys are sent. It must leave the frame where it was, or the later "13, 23, 25" progression would shift. It probably does, since a step below the start should clamp and beep. The expected CurrentFrame of 25 at the end will catch it if not. The explicit initial CursorPosition of 0 and the StepFrame(10) overshoot check are dropped. I accept that, because the held-key path reaches the end by steps of ten and checks the clamp there.

Elsewhere in the tests the same tidy pass applies. File-scope std::filesystem::path constants built from the program-directory macro become small functions, which avoids static initialisation in the test binaries. A hand-made temporary folder with a manual remove_all becomes a QTemporaryDir. The options defaults test compares against one designed value. An unused scripted program directory helper goes away. None of these should change behaviour. The whole suite should still pass as before, with one fewer window test.